Several files in the source tree are not laid out the way the project's formatter would lay them out. They include wrapped string concatenations, table initializers with one entry per line, and misordered includes. Because of this, a formatting check or a later format run shows unrelated noise. The tree should be reformatted to the project style with no change in behaviour, so that future changes show only real edits.

In this file the layout is the only thing wrong. The date regular expression in calendarDate is split over two lines even though it fits within the column limit on one. The field table in storeRefusal lists each of its six box/name pairs on a separate line, and the formatter would pack them into aligned columns, two per line. Neither spot has a logic problem. The pattern text, the order of the texts[] entries, and the loop that checks each one through fitsFile all stay the same. I apply the formatter's output and avoid hand-edits that would differ from it, so that running the formatter again changes nothing.

The other files need the same kind of pass. That covers rewrapped concatenations, two switches whose cases go onto separate lines, a lambda argument that moves, and includes sorted into order. Because only whitespace and the order of the includes change, no new test is needed. The existing tests should still pass, and a check mode of the formatter should report a clean tree. For the include reordering I will still confirm the build, since reordering headers can in rare cases expose a header that relies on another being included first.